Today the process list gives no sign of which entries can never be ended, and asking to end the first process (pid 1) or a kernel thread goes straight to a kill signal. Kernel threads do not die from it, and ending pid 1 is never what a user means. The list should mark those processes so the interface can show them as off limits. A request to end one should fail up front with an access-denied error that says why. The parsing of the stat line and the reading of the exe link should also be shared with other code that needs them.

Right now this file parses "/proc/<pid>/stat" itself in stat_oku. It finds the name between the first '(' and the last ')', then walks the fields after it and keeps only the state (field 3) and the start time (field 22). It also has its own bag_oku, a readlink wrapper, and exe_oku, which strips a trailing " (deleted)" from the exe link. The listing fills name, path and identity from these, and the terminate path checks bitti_mi and then sends SIGKILL through the pidfd. Nothing in it looks at whether the target is pid 1 or a kernel thread.

Kernel threads show the flag 0x00200000 in stat field 9, which the current parser skips. It throws away the parent too. So I need a parser that also keeps the parent (field 4) and the flags. That parser is worth its own unit, surec_stat, with a pure coz over the text and a dokunulmaz_mi(pid, stat) predicate. Then it can be tested on fixture lines without a live /proc, and the tests can check real entries with the same rule. stat_oku becomes a thin wrapper that reads the file and hands it to coz. StatBilgisi comes from there as well, so ad_bul and the listing keep working with the same durum, komut and baslangic fields.

The readlink helpers go into linux_dosya next to dosya_oku. bag_oku moves over as it is. The deleted-suffix stripping becomes yurutulebilir_bagi_oku, written with ends_with, and exe_oku just calls it with the exe link. The code that finds our own executable can then use the same helper on "/proc/self/exe". After an upgrade renames a new file into place, the link of the running program carries that suffix, and a restart should start the path where the program is installed, not the path with " (deleted)" on the end.

In terminate I check before signalling. The pidfd pins the id, so the stat I read belongs to this process and not to one that reused the pid. I refuse when pid_ is 1, or when stat is present and dokunulmaz_mi says so, and I throw SurecHatasi with ErisimReddedildi. If the stat read fails, I fall through to the signal and let the kernel's errno decide, as before. Checking pid 1 directly means the rule holds even when stat cannot be read. The listing sets bilgi.dokunulmaz from the same predicate, so what the list marks matches what terminate refuses. The field itself has to be added to the process info type, and the fake used by other tests probably needs to carry it.

Edge cases for coz: names with spaces and parentheses, which is why it still cuts at the last ')'. Lines with no parentheses at all, or with ')' before '('. Lines cut short before field 22. A non-numeric parent. All of these should give nullopt, and I want the parent parse to be strict rather than strtoull-lenient. Inside a pid namespace, pid 1 is the namespace's init and kernel threads are not visible. The rule still marks pid 1 there, which is what I want.

Tests should pin down parsing of an ordinary line: name, state, parent, flags and start time. A kworker line with the flag set and a pid 1 line must both come out untouchable, and the malformed lines must be rejected. A live test should check that pid 1 is marked, that our own process is not, and that any entry whose flags carry the bit is marked. Another should replace a running copy's file by rename and confirm the exe path comes back without the suffix, and with the right name.